A few spots in this plotting source do not match the project's formatting style, so running the formatter over the file produces a diff, and it is not clear which layout is wanted. In hpowerchain, the single-line if/else-if bodies that finish the power chain are inconsistent. In ht1 and ht4, the lambdas passed to hnewton are laid out differently from how the formatter would place them. In hc1, one return expression runs past the column limit. I want the file to come out of the formatter unchanged, with no change in behaviour, so that future formatting checks stay quiet and real edits are easy to review.

This is formatting only, with no logic involved. In hpowerchain, the tail handling `if (r == 1) w = hmul(w, h); else if (r == 2) w = hmul(w, hsqr(h));` puts each statement on the same line as its condition. The formatter wants the controlled statements on their own lines, without braces. The branches stay identical. r is left at 0, 1 or 2 after the earlier loops remove multiples of 3, and nothing about that changes.

In ht1 and ht4, the second-derivative lambda passed to hnewton is short enough that its body fits on one line once the arguments wrap after f1. So I break after `f1,` and keep `[&] { return ...; }` together on the continuation line, aligned under the opening parenthesis. I could leave the multi-line lambda as it is, but the formatter would then rewrite it on every run, so I match the formatter's output. In hc1 the situation is reversed. The return expression inside the lambda is too long for one line, so I wrap the second hmul argument of hadd and align it under the first. The multi-line lambda stays there because the body really is too long to fit.

The f and f1 definitions stay as they are, and so do the captured names, the call order and the argument values. Every computed H should come out bit-identical. Before settling on exact placements I should still check the project's formatter config for the column limit and lambda settings. I should also run the formatter over the whole file, because other spots may need the same treatment. No new test is needed. Existing plotting or numeric tests should pass unchanged, and a clean formatter run over the file is the check that matters.